The benchmark for the monthly collection prints one wall-clock figure for the whole collection and one for writing the performance file. That figure does not say which part is slow: statement B itself, the commit, or the accompanying list. On a shared machine the wall time also moves with other load. I want the benchmark to report these pieces separately, to report process CPU time next to the wall time for collection and writing, and to optionally print SQLite's query plan for statement B. Then a slow run can be tracked to its cause.

Right now main builds the ReportParams, restarts the timer, and calls collect(db, p). It then times Floppy and prints two lines: the collection time with the work-table row count, and the file time with its size and the record count (size / 124). Everything collect does is one number. The wider work is moving the month's statements from our Left/Mid functions to the engine's substr so SQLite does not call into our code for every field of every row. To check that this helps, I need statement B's time alone. One total that mixes in the commit and the list cannot show that.

So before the real collection I run the pieces by hand. I build the statement with collectStatement(p). Inside a Transaction I clear Jelentes and execute it, and I read the elapsed time at the end of that step. I commit and take the difference. I restart the timer and run performanceList for "Minta"/"M092", then print all three figures. When ZK_PLAN is set, I first run EXPLAIN QUERY PLAN on the same SQL and parameters and print each detail row. That shows whether the month filter uses an index. I keep it behind an environment variable so normal runs stay quiet. The real collect still runs afterwards. It probably clears and refills Jelentes again on its own, but that needs a look, because the manual pass leaves the table filled. The file output also still depends on collect's result.

For CPU time I use std::clock scaled to milliseconds, which needs <ctime>. I sample it around collect and around Floppy, next to the existing wall timers. clock counts the CPU time of the whole process, so other threads would count too. That fits the aim of separating our work from load on a shared machine. The output lines keep their wording and only gain the CPU figures. There is nothing for a test to pin here, since this is a measuring tool. The tests touched alongside it deal with fixtures, not timings.